Office, fax and home numbers typed with blanks, such as "010 6123 4567", are treated as several numbers wherever the field is split into items, phone book export included. A blank there is part of the number, the way the user typed it or a phone wrote it. Each such number should export whole, with its blanks dropped, and only a real list separator should split a field into several numbers.

For PF_PHONE, PF_FAX and PF_HOME_PHONE, the item splitting used by the XIM and XMP export (and by the vCard code) probably treats a blank as the boundary between numbers. The existing case in FileNumbersRunOverBothKinds relies on that: "1 2" counts as two numbers. A typed office number like "010 6123 4567" is therefore cut into three pieces. Mobile already behaves differently: the test above exports it as "8613800138000". The cause is that these three fields have no marker telling the splitter they hold text as typed. I am giving the personal schema a numberTextFields entry listing the three fields. For those fields the splitter should only break on the codec's " ;" separator. I prefer this to special-casing each exporter, because the list columns, the vCard writer and the import all need the same rule. The schema is the one place they share.

The test has to pin this down for all three fields in both formats. XIM should count 2 and export "01061234567" and "01088889999"; fax is not part of XIM. XMP should put home, office and fax whole in their own columns. The multi-number case in FileNumbersRunOverBothKinds now has to be written "1 ;2". The vCard import now stores two numbers that way. The vCard export and the list columns must also drop the trailing " ;", and unit-card fax and service-phone fields need the same handling.